The server can only learn what a request asks for by decoding its whole body. It needs the operation and its argument first, before full decoding or when full decoding fails, so it can decide how to treat a request, such as an export asked for in pieces.

Today the codec only decodes complete bodies, and that decoding ends in CheckFullyRead. A malformed or oversized tail therefore hides even which operation was asked for. In every request the operation and the argument are the first two ulongs of the body. CDR aligns a ulong to its own size, and nothing comes before them, so they sit at offsets 0 and layout::kULongBytes with no padding. I can read them directly. I assemble each value byte by byte, in the order that header.littleEndian gives, instead of calling the full decoder, because the decoder's checks are exactly what I want to skip here.

The edge case is a body shorter than two ulongs. In that case I return false and read nothing. I don't check whether the operation is in range, so callers must still compare it against kLastOperation. The prototype needs to go in the header. The callers that use the peek, probably the request dispatch that picks piece handling, still need a look. A test should cover both byte orders, a body of exactly 8 bytes, one of 7 bytes, and a body whose tail fails to decode.